Every message that reaches the recorder is copied at least once before it is written. A binary record copies the whole message tail into a fresh byte buffer, even though that buffer is written to the data file once and then dropped. For high-rate binary types such as the pulse-Doppler sweeps, this copy is wasted memory traffic on the hot path. Binary records should be stored straight from the message bytes. Behaviour must not change: the same bytes are stored, the same messages are refused, and the same notes are given.

Today `record_formats::format` takes `const Bytes&` and returns a `Record` whose `bytes` member owns the stored form. For the binary types, `binary_after` builds it from `tail(m, head)`, which copies the message from `head` on. The text types build a string and copy it into a `Bytes`. The copy exists only because `Record` has to own its bytes. I am changing `Record` so that it carries a pointer and a size. For binary types the pointer goes straight into the message. For CSV and text it points into an owned `text` buffer. `format` will take a `ByteView` so that callers can pass a slice of a batch without building a `Bytes`. Because `data` may point into `text`, a copy of the record would leave that pointer aimed at the old object's buffer. So I delete copying and keep only moves. Moving a `std::vector` keeps its heap buffer, so the pointer stays valid. The rule that the message must outlive the record goes into the header comment.

The main edge case is a head at or past the message length. The old `tail` returned an empty vector there, and the new `binary_after` must leave `size` at 0 so that the record counts as refused. `empty()` stands in for `bytes.empty()`, and `bytes()` gives a copy for callers and tests that really want a vector. Every call site of `record.bytes` now needs a look: the writer in the recorder probably switches to `data` and `size`, and these tests have to follow.

In the tests I only swap `record.bytes` for `bytes()` and `bytes.empty()` for `empty()`. They should keep pinning down that CSV records carry the stamp, that the performance-status text is unchanged, and that refused messages are empty with the right note. For the pulse-Doppler types, recording must still begin at the first message of a sweep, and the stored bytes must be exactly the message past its five-byte head.